When a path given to the file-replacement routine is a link, a link made by another user is still followed if that user owns the folder holding it. A process running as root can then be sent to write a file wherever that user chooses, which that user could not write themselves. Links of any other user should be refused with EACCES, and the header comment describing the routine should say the same.

Today link_trusted accepts a link whose st_uid matches geteuid(), or one whose owner is also the owner of the folder holding it (it checks this with fstat on the folder's descriptor). The idea was that a folder's owner could place any file there anyway. That holds only when the owner could also write the file the link leads to. For root, or for any user with wider rights, a link in another user's own folder still makes this process write where that user could not. The simple, correct rule is that only this process's own links are followed. So link_trusted takes just the link's stat and drops the folder check, and follow_link stops passing t->dir. Refusals of circles, dangling links, folders and pipes are untouched.

The header comment on the replace routine must drop the folder-owner exception. In the test LinksThatMayNotRedirectAWriteAreRefused, "another user's link in that user's folder" moves into the refused cases, expecting EACCES, the link left in place and nothing written where it points. The old root-only success assertions for owners.ini go away, and the test's description is updated to match.